Code that yields to window events cannot easily tell whether a handler reset the displays while it waited. Each caller compares reset counters or buffer sizes by hand, which is easy to get wrong. A close during a yield should stop the interrupted work as well. Tests need a way to act at an exact yield without using timers.

Today Yield just runs processEvents and returns nothing. UpdateSeries saves m_displayResets and compares it after each yield of its baseline loop, and PlotMeasurement does the same after each UpdateSeries call. ReadSentence instead checks whether ReceiveBuffer kept its length, which is a different and weaker signal for the same event. I want Yield to report the reset itself: it records m_displayResets before processing events and returns whether the counter moved. Callers can then just test the result. Shutdown should also bump m_displayResets, so a close during a yield looks like a reset and no caller goes on with stale state. Adding a separate "closing" check at every caller would copy the same test in many places.

For tests I'm adding a YieldHook that receives a running yield count. It fires in Yield after the events have run, and in WaitForActivity before it sleeps, so a test can say "on the third yield, click Reset". The header declaration has to change, and the callers move to the result of Yield. A test should check that Yield returns true exactly when a handler reset the displays or shut down, and that the hook counts every yield, the receiver's waits included.